When a table is walked sequentially with read-ahead, each new window of records replaces the previous one. A walk that steps past a window and then returns to records it read earlier in the same pass finds them gone and has to go back to the file for them. Within one forward pass, records already read should stay in memory up to a bounded amount, about a megabyte. That way revisits stay cheap and memory use stays capped.

Today readRecord with readAhead computes how many records fit in kWindowBytes (at least one), clamps that to the records left, and grows window_ if needed. It then reads that span and resets windowFirst_ to recno and windowCount_ to what was read. Every read-ahead therefore throws away the previous window, even when recno is exactly the record right after it. A pass that walks forward and then looks back a little loses everything before the current 64 KiB.

I want the window to grow instead of being replaced when the request continues the pass. The condition is that windowCount_ is nonzero, recno equals windowFirst_ + windowCount_, and the existing buffer still has room for count more records. In that case I read into the tail of the buffer and add what arrives to windowCount_. Otherwise I start a new pass at recno. When the buffer has to grow, I size it to hold up to a new kKeptBytes worth of records, clamped to what is left and never less than one read's count. I size it up front so that appending never reallocates and pointers into the buffer stay valid. Reads still happen kWindowBytes at a time, so the I/O pattern does not change. Once the kept budget fills, the next contiguous read starts over.

Edge cases. A short read at end of file adds only whole records, and got of zero falls through as before. Records longer than the budget still get one record. The copy to buf must come from the appended slot, not the buffer start. A test should walk past several windows and then re-read earlier records without new file reads, and check that the reset happens once the budget is exceeded. Lookups that consult windowFirst_ and windowCount_ probably need no change, but that still needs a look.